Two statements in the byte-range helpers are wrapped in a way that does not match the project's usual formatting. In rangesOutside the range-for header is split oddly, and in unionOf one assignment runs past the line-length limit. Both should be laid out to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a layout-only fix. In rangesOutside, the range-for header breaks inside the argument list of gapsBetween, so range.length ends up hanging alone under the opening parenthesis. The cleaner layout breaks right after the colon and keeps the whole gapsBetween(rangesWithin(removed, range.offset, range.length), range.length) call on one continuation line. In unionOf, the statement that extends joined.back().length to std::max(joined.back().end(), range.end()) minus joined.back().offset is too long for one line. It breaks after the assignment operator, with the right-hand side indented on the next line.

I keep every token and its evaluation order exactly as it is, so the merging condition range.offset <= joined.back().end() and the skip of ranges with length <= 0 still work the same way. No test needs to change. I would run the formatter over the whole file and check whether it reports anything else, and make sure the existing range tests still pass.